The web build can only learn that TxImport refuses a text, such as a UTF-16 file or a database supplied as the text, after starting a full import. The page should be able to ask up front, and get TxImport's own refusal message or an empty string, so the user hears why immediately.

The Emscripten bindings already expose text helpers like handheldText and handheldCharacters, plus the PageImport class. None of them answers the narrower question of whether the text gets turned away before any record is read. The check for that, checkText, works on a BufferedReader and a name. failureOf turns a throwing lambda into the failure message, or "" when nothing is thrown. So the cheapest route is a small free function. It takes the name and the Bytes, wraps input.bytes() in an in-memory BufferedReader, runs checkText inside failureOf, and returns the string. I register it as textRefusal beside the other functions.

Building a PageImport just to read failure() would also work, but that does the whole import. A string result keeps the JavaScript side simple. A test should check that a UTF-16 text and a database passed as the text each give TxImport's usual message, and that an ordinary text gives "". Any page script that now discovers these refusals late probably needs a look so it asks first.